When a test helper that forces the run to end, or forces the strip to advance, gives up, the test fails with no clue why. The wait also uses whatever default timeout applies, not a stated bound. Make these waits give up after a second and leave a warning that says what did not happen. Make bare assertion failures in the off-key press test say what went wrong, so failures in CI can be diagnosed.

Today endRun arms Timer1 for 0 ms and returns the bare result of QTest::qWaitFor on Label3 becoming visible, using the default timeout. The test helper advanceNow in the other file does the same for Timer2 and the strip position. When the wait fails, the caller's QVERIFY only reports that a boolean was false. Both helpers are [[nodiscard]], so callers do assert on them, but the log never says which event went missing. I want to pass an explicit 1000 ms timeout. On failure the helper emits qWarning before it returns false: for endRun, that no rating shows; for advanceNow, where the strip stands. Returning a bool stays as it is, so callers need no edits. Failing inside the helper would not work, because QVERIFY only returns from a void function.

In pressReleasedOffTheKeyIsNoClick, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with 1000, in line with the helpers. The negated ended() check gets QVERIFY2 with "the program ended", since a bare negation prints nothing useful. A second is probably generous for 0 ms timers in an event loop. The test still has to pin down that presses and Text3 stay unchanged after the release off the key.